The selection mark is hard to see in some places. It is a single bright blue-to-cyan border with a light rim line, and it gets lost against light tiles. It is also easy to confuse with the other cell markers, the keyboard cursor's corner brackets and the hint's wedges. The mark should stand out on both light tiles and dark ground, and its shape should clearly differ from those markers.

DrawSelectionMark builds an outer rounded box and an inner rounded box (half minus 4.5, radius 6). It subtracts the inner box from the outer one and fills the resulting band with a gradient from light cyan to mid blue along p.x + p.y. A thin light line about 1.2 wide is then drawn over the middle of the band at 75% opacity. Every colour in the mark is bright or mid-toned, so on a light tile there is little contrast and the mark washes out. A darker gradient end would help on light tiles but would hurt on the dark ground. What works on both is two tones side by side: a deep blue outer ring (12, 40, 150) and a bright cyan inner ring (110, 236, 255). One of the two always contrasts with whatever lies under it.

I am keeping the outer box as it is. I am adding a middle box (half minus 3, radius 7.5) and moving the inner box to half minus 5.5, so the band becomes slightly wider. I fill Subtract(outer, middle) dark and Subtract(middle, inner) light, and I drop the gradient and the rim line. The centre stays unpainted, so the key colour still shows through. The header comment describing the mark needs to say "two-tone". For testing I would sample pixels: near the edge the pixel should be deep blue, a little further in it should be cyan, and the centre should be key colour. A check that the mark does not look like the cursor's brackets probably needs a visual look.